Only entries put into a list container through addEntry advance the service's interest counter. Entries added to the list any other way do not. The service can then keep deciding which indications concern it from interest it gathered earlier, which lacks the new entry's path. Every entry that goes into the list should make the next check gather again.

Today addEntry calls NoteInterestChange and then pushItem. pushItem inserts the entry's path hash into m_entryHashes when m_entryHashes is set and appends the item to m_items, but it does not touch the counter. Any other caller of pushItem, probably the fetch code and possibly other insertion paths, which I still need to check, changes the paths CollectInterest would report without moving the counter. MayConcern compares the counter with m_interestGatheredAt, so it would keep the old PathInterest. I could add the call at each caller, but pushItem is the one point every insertion goes through. Putting the call there covers those callers and any future ones, and addEntry no longer needs its own call.

The call stays ahead of the insertion, as it was in addEntry. NoteInterestChange expects the container's lock to be held, so every pushItem caller has to hold it; I need to confirm that. Inside a fetch, the counter is also advanced when the fetch starts, so each pushed item adds a redundant bump. That costs at most an extra regather. A test should show three things: an entry added outside addEntry makes MayConcern gather again and include its path, addEntry advances the counter once rather than twice, and a container with no counter set does not crash.